Input validation catches values outside a zone's limits, but it does not reliably refuse values that no layer, material or air can physically have. Examples are a zero or negative thickness, a negative conductivity, a share above 100, a negative speed, or a temperature below absolute zero. These should be refused in every construction kind with the "value that makes sense" message, and the grid should jump to the offending row. Otherwise nonsense reaches the calculation.

The existing tests check that each zone holds the surface to its own limit and that the insulation line keeps the substance within its working range. Those checks compare against configured limits, not against physical sense. A test could pass its limits and still carry a thickness of -5 or a temperature of -300. I want one rule, applied the same way whatever kind is picked, that refuses such values before any limit comparison. It should return "Пожалуйста, введите значение, имеющее смысл !" and set Grid.CurrentRow to the row that Variables.VariableRow gives for the bad field. Doing it per kind would repeat the same bounds many times and drift.

The bounds need to be exact at the edges. Wiz and Liz must be strictly positive, so 0 is refused and 0,1 passes. Lst and Kz must not be negative. Kz may be at most 100, so 100 passes and 100,5 does not. W may be zero but not negative. Tn and Tb may not go below -273,15, so -273,15 passes and -273,2 is refused. Values use a comma decimal separator. Wiz only counts as input when cbWI selects a given thickness, so the test sets ItemIndex to 1 for it. The test walks a table of kinds, fields and texts with Tn fixed at -20, and it checks both the message and the row for refused cases.